Today the main window's operator close during a card push is swallowed and lost: after the action ends the window stays open. The close should take effect once the push is over. Also, the executable's path is resolved before the window exists, so a failing lookup (no /proc) escapes the settings step instead of being reported as a settings failure.

TMainForm today holds a std::filesystem::path that main resolves through ExecutablePath() before construction, and FormCreate passes it to ReadConnectionSettings. If that lookup throws, it happens outside FormCreate, so it is not handled as a failure of reading settings. I want the form to take a callable instead and call it inside FormCreate, so the lookup fails where settings fail. I keep a path-taking constructor that delegates with a lambda that returns the path, so existing callers and tests keep working unchanged. main passes a lambda around ExecutablePath().

For closing, the pause swallows close requests. Holding all of them back would break the rule that swallowed input never runs later. So only a close is remembered, once however often it was asked. After RunAction's try/catch I ask the sleeper whether a close for this window was taken, and if so call close(). That is why the closeEvent comment changes. Tests should check that a close during a push closes the window after the reply box is answered, that Esc is still swallowed, and that a close outside a pause is not remembered.